After a scan through SANE, the shell no longer quits cleanly on SIGTERM. Its handler is gone and SIGTERM is back to its default. The test backend, and probably others, reset signal dispositions in their reader. The process's own signal handlers should be intact after a scan, and a test should guard this.

SANE backends like the test backend are written to run their reader in a process of its own, so the reader resets SIGTERM and other signals. Here that reader is a thread of our process, and the reset replaces the shell's handlers for the whole process. After sane_start or sane_read, SIGTERM is left at its default and the clean quit is lost. I can't stop the backend from doing this. What I can do is snapshot the disposition of each signal from 1 to 31 when scanPage begins, then put back whatever changed after each call that may start or drive a reader: sane_start, sane_read, and once more when the scan ends. Signals that cannot be caught, SIGKILL and SIGSTOP, are skipped. Restoring only when the handler or flags differ avoids pointless sigaction calls. Handing the snapshot into SaneFrames by reference keeps one copy per page.

The test installs a no-op SIGTERM handler and runs an image scan against the test backend. It then checks the handler is still ours and puts back the previous disposition.